The About dialog tests pin down things that are not behaviour: the exact label wording ("Earthwork", "Version 2.0.0", "App Description", "Warning: ..."), the button captions and their order, and a click on the System Info button when no tool is found. Any change to the dialog's text or layout breaks them, even when nothing works differently. The same kind of wording and layout checks appear in the main-window, grid-editor and group tests. The About tests should check only how system information is looked up and started.

The About test class has four slots. `showsTitleVersionAndTexts` builds a real `frmAbout`, collects every `QLabel` text, and requires four literal strings. It also compares the push-button captions with exactly "OK" and "&System Info...". `systemInfoButtonWithoutTheTool` builds the dialog with three injected callables: a lookup that returns `std::nullopt`, a check that returns true, and a starter that records a call. It clicks `cmdSysInfo` and expects no start and the single message "System Information Is Unavailable At This Time". Only `systemInfo_data`/`systemInfo` test decisions: which value is read, whether a path exists, what gets started, and that `dialogs.shown` stays empty on success.

I keep the data-driven `systemInfo` pair and drop the other two slots. The file then has no reason to include `frmAbout.h`, `QLabel` or `QPushButton`, so it includes `about/SystemInfo.h` instead. The reason is the same as for the other suites being trimmed at the same time, which lose caption and label lists, header-row names, combo item lists and the screenshot helper. These checks fail on a wording change and prove no logic. I considered keeping the button test as a thin integration check. But it only repeats the "tool missing" path through a click, and the `pathValue` column, which is "" when the value is missing, probably already covers that path.

I still need to confirm that some `systemInfo_data` row asserts the "unavailable" message, so the missing-tool case keeps an assertion. The test should still require exactly one start command on success and no dialog shown. `ScriptedDialogs` stays in use, so its include remains.